The comparison regions (the whole, central and axial-slice regions of a volume, the central region of a projection stack, and the cylinder, box and mask regions) only work on the fixed scan grid and stack shape. Volumes and stacks of other shapes, voxel sizes or origins, such as those voxelised onto an arbitrary grid, cannot be compared by region. Region selection should work on any volume grid and any stack shape. The millimetre regions should be judged at the true voxel centres of that grid, and the cylinder's radius and half height should be choosable. Existing calls must behave exactly as before.

Today volume_regions, stack_regions, traced_cylinder_region, box_region and mask_region all iterate over the compile-time extents. Those are scan::NX/NY/NZ for volumes and scan::kViews/kRows/kColumns for stacks, and they flatten through scan::volume_index and scan::stack_index. The geometric regions also go through voxel_centre(ix, iy, iz), which knows only the fixed grid. Everything is tied to one geometry. Now that voxelising can target an arbitrary geom::VolumeGrid, those outputs have no way to get regions.

I'll add overloads that take the geometry explicitly. The old zero-argument entry points stay as thin wrappers: volume_regions() passes geom::defined_volume_grid(), stack_regions() passes the scan constants, and traced_cylinder_region() becomes cylinder_region on the defined grid with radius 61 and half height 61. That keeps callers unchanged. It does rely on defined_volume_grid describing exactly the old NX/NY/NZ layout and voxel centres, which is worth checking. The alternative of templating on extents, or keeping voxel_centre and adding a grid parameter elsewhere, would still leave the index math scattered. Computing flat positions inline as (iz*ny + iy)*nx + ix, and (v*rows + r)*columns + c for stacks, keeps this file self-contained.

The private volume_region helper changes so its predicate takes millimetre coordinates instead of indices. It computes each centre from the grid's origin and spacing. x is origin_x + (ix − (nx−1)/2)·dx. y and z run the other way: origin minus (index − (n−1)/2) times spacing. That matches the index ranges the voxeliser now derives for the same grid, with y and z flipped. The y and z values are hoisted out of the inner loops. Cylinder and box then test plain doubles. Box keeps its inclusive lo ≤ c ≤ hi test per axis.

mask_region no longer needs a grid at all. Any nonzero entry of the mask, in file order, is a position. That lets it accept a mask of any shape. It also stops indexing the mask by the fixed grid size, so it no longer reads out of bounds on a short mask. Whether the mask length matches the compared data is left to the caller and probably needs a look there.

Edge cases: the index loops use std::int64_t so large grids don't overflow int during flattening, and positions are cast to size_t. For tiny extents the n/4 bounds still work. With n = 1 the central range is 0 to 1, so the single voxel is included. With n = 2 it is 0 to 2, the whole axis. The axial slice is nz/2, which equals the old NZ/2 on the defined grid. I am not validating the grid here. The voxeliser checks shape and spacing, but the region functions will trust what they are given. The header comments need updating to describe the new overloads, and the Python binding's place computation should be generalised to arbitrary extents so region figures on other grids report correct (ix, iy, iz) or (view, row, column) tuples.

Tests should pin that every legacy entry point returns identical position lists to before on the defined grid. They should also cover a non-cubic, offset, anisotropic grid: a cylinder or box whose membership can be counted by hand, checking that y and z are flipped. Other cases are the central and slice regions for odd and tiny extents, stack_regions with unequal views, rows and columns, and mask_region on a mask whose length is not the defined volume size.